When a value under the Run key is queried, the registry layer reads the matching desktop autostart file with no limit on its size. If that file is huge, or is something other than a regular file, the query can stall or use a lot of memory. Reading an autostart entry should be bounded and behave like the other places that read system files, while a normal entry still reads as before.

Right now `queryValue` handles a Run-key path by opening `autostartFile(name)` with an `std::ifstream` and copying the whole stream into an `ostringstream`. Of read failures, it only treats a failed open as `ERROR_FILE_NOT_FOUND`. Nothing caps the size, so whatever sits at that path is read in full while `autostartMutex_` is held. The hotspot-guest code had the same open-and-slurp helper, and it now goes through a shared `readSystemFile(path, limit)` from `linux/SystemFiles.h` with its own size limits. I'd rather call that same helper here than add a size check to the stream code, so every reader of outside files works the same way.

A desktop entry is a few lines, so a 64 KiB limit leaves plenty of room. When `readSystemFile` returns nothing, whether the file is missing, unreadable or probably over the limit, I keep reporting `ERROR_FILE_NOT_FOUND`, which matches what an open failure returns today. The `autostartCommand` parse and the `stringValue` result stay the same. `<fstream>` is then no longer needed here, though `<sstream>` still needs a check for other uses in the file. Tests should cover three cases. A normal entry still returns its command. A missing entry returns `ERROR_FILE_NOT_FOUND`. An oversized file returns `ERROR_FILE_NOT_FOUND` rather than being read.